The game only ever opens as a fixed window. There is no way to play it on the whole screen. On the desktop the window also shows a generic icon, and it is grouped under whatever the executable happens to be called, so a wrapper script or a renamed copy breaks the link with the menu entry. I want a full-screen option on the command line, listed in the usage text. Full screen should keep the pixel art crisp, not blurred, and hide the mouse pointer. The window should carry the game's own icon and name itself consistently to the desktop. Any setting the user has already chosen in their environment should still win.

Today openDisplay initialises SDL for audio and video and prints initFailure with SDL's error if that fails. It then asks SDL_SetVideoMode for a 32-bit double-buffered surface with no other flags and sets the caption. Nothing sets an icon. Nothing tells the desktop a window class, so SDL falls back to the program's file name. There is also no way to ask for full screen, because the signature has no such parameter.

I'll add a fullscreen boolean to openDisplay, and the caller in the command-line code will pass it from a new --fullscreen option. When it is set, the flags become SDL_DOUBLEBUF | SDL_FULLSCREEN at the same width and height. With sdl12-compat, a fullscreen mode is shown scaled to the whole screen and smoothed by default, which blurs the art. So I set SDL12COMPAT_SCALE_METHOD to "nearest", but only when fullscreen is asked for. I use setenv with overwrite 0 so a player who exported their own value keeps it. The classic SDL 1.2 switches the screen's mode instead and simply ignores the variable. In full screen the pointer would sit over the picture and the game never uses it, so I call SDL_ShowCursor(SDL_DISABLE) after a successful SetVideoMode. I skip it when display is null.

For the window class I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to a fixed "brakko", also without overwriting. This keeps a user's chosen class, and it has to happen before SDL_Init, when SDL reads it. The icon is harder. SDL 1.2 only accepts SDL_WM_SetIcon before the window opens, and it reads BMP, not PNG. So the picture tool must also write a 48-pixel BMP icon next to the PNGs, which I'll extend. The game then loads ./icons/brakko-48.bmp after SDL_Init succeeds and before SetVideoMode. The surface gets the same key colour used elsewhere as its colour key, and a null mask lets SDL derive the shape from that key. Both libraries copy the icon, so I free the surface right away.

The icon must fail quietly. A missing file is normal when running from an odd directory, and SDL_LoadBMP would leave error text behind that a later displayFailure message could wrongly report. On a null surface I therefore call SDL_ClearError and return. I also guard the icon call on SDL_Init having succeeded, which means turning the init result into a named boolean.

All of this is desktop-only. Emscripten's SDL has no window class, no icon and no such scaling, so the environment variables, the helper and its constants sit under #ifndef __EMSCRIPTEN__. The cursor hiding and the fullscreen flag themselves stay common code.

Tests with the dummy driver should pin down several things. Without the wish, the surface lacks SDL_FULLSCREEN and the scale variable stays unset. With it, the flag is present, the surface is still 800 by 500, and the variable reads "nearest". A preset "linear" must survive a fullscreen start. The existing test that a working start-up writes nothing should still pass even with no icon file present, which guards the quiet failure.